When a connection ends while the backend still holds a large amount of received data, as after a flood, the window shows all of it in one go. During that time the window is frozen and keys pressed meanwhile get no answer. The remaining output should appear in steps, the same way it does while the connection is live, so the window keeps responding.

Right now OnEnded calls DrainReceived(true) as soon as the ended message for the current connection arrives. That drains everything the backend still holds before the end text is taken and the connection is torn down. For a small remainder this is fine. After a flood, the remainder can be megabytes, and the whole drain runs inside one message handler, so input waits behind it. OnReceived probably already drains a slice at a time through a plain DrainReceived(). The ended path should do the same.

When PendingCount() exceeds kDrainSliceBytes, I re-post WM_KL_ENDED with the same number and code, drain one slice, and return. Other messages queued meanwhile, keys included, then run before the next slice. Re-posting keeps the ordering simple and avoids a separate timer or state flag. If PostMessageW fails, I fall back to the full drain so the end is never lost. Once the pending amount falls to one slice or less, the normal full drain and teardown run. The connectionNumber_ check still drops a re-posted message if a new connection has started in between. A test should confirm that a large pending buffer ends with all output shown and the end text shown once, and that posted input is handled between slices.